In the installer tests, the helper class that sets RETAIL_HOME for a single test is called ProgramHome. The name doesn't say what the class does: it only points the environment variable at a folder for the length of one scope. Someone reading `ProgramHome home(folder_)` could take it for a program or a folder object. Give the helper a name that says it sets RETAIL_HOME for a scope. Test behaviour should stay exactly the same.

Right now ProgramHome holds a testsupport::EnvSetting for "RETAIL_HOME" and sets it to the given folder in its constructor. The comment says it sets RETAIL_HOME for one test, "as a program started in the folder sees it". EnvSetting probably restores the old value when it is destroyed, which is why the helper only works as a scoped object. Three tests use it: BuildsAFolderTheProgramsStartFrom, WritesTheTillsDefaultSettings and LoadsTheDemoShopWhenAsked. Each builds one right before calling read_system_info, connect_database or load_print_template, so those calls resolve against folder_. The trouble is the name. "ProgramHome" sounds like a thing that is a home, when really it is a guard that points an environment variable at a folder for a while.

I'll rename the class to ScopedRetailHome. That name tells the reader both parts: it is scoped, and it is RETAIL_HOME. I'll update the constructor and all three uses to match, keeping the const on the one in WritesTheTillsDefaultSettings. I'm keeping the wrapper rather than using EnvSetting directly at each call site, because it keeps each call site to one line and keeps the variable name in one place. The class is probably local to this test file, but I should still search the project for any other use of ProgramHome. No new test is needed. The existing tests already check that the programs read the installed folder, and they should pass unchanged.